The window can ask the operator where to save a file, but it cannot ask which existing file to open. The goal is to let the operator pick a record file to open through a modal dialog, in a way tests can answer and record.

The operator seam is the window's only way to ask the operator anything outside its own controls. Today it covers message boxes, sounds, the save question, the port choice and the trigger. Opening a record from disk needs one more question: which existing file to open. I am adding an AskOpenFileName method that takes a title, a starting folder and a filter. Giving it its own method, instead of reusing AskSaveFileName with a flag, keeps the contract plain. It is an open dialog for existing files only, and it returns an empty string on cancel.

The desktop seam builds a QFileDialog in open mode, the same way the save question does. Since the interface method is pure virtual, the test's RecordingSeam has to override it too, or the test file won't compile. RecordingSeam logs each question in openQuestions and gives back openAnswer, where an empty answer means cancel. I reuse the SaveQuestion struct and put the folder in suggestedPath. That is slightly awkward, so a comment at the member explains it. Tests should then check the title, folder and filter the window asks with, and that an empty answer leaves the window unchanged.